After an update renames a new executable over the running one, restarting the GTK shell starts the old version again, not the new one. A restart that fails after the windows and the single-instance claim are gone also leaves a half-dismantled process running. The GTK backend also still lacks what the shared App interface now asks for: tray icons, the desktop's idle time, start-at-logon, starting a worker thread, and opening a URL in the default handler. Pages need an "opener.openUrl" call, limited to the configured scope. Operations that the grant tables name should be accepted too.

Today restart() builds argv from args_, runs the exit clean-up, releases the single-instance claim and calls execv on "/proc/self/exe". Once an update has renamed a new binary over our path, that link still names the old, unlinked file, so the restart brings back the old version. The fix is to resolve the real path with readlink at construction, before anything can replace the file, and keep it in executable_. I put it in the constructor's initialiser list, between args_ and state_, to match the order of the members. If readlink fails or fills the buffer, I fall back to "/proc/self/exe" so we at least start something.

Failure handling in restart also needs thought. Earlier failures should leave the program as it was, so I check access(executable_, X_OK) before run_exit_cleanup and return an Error there. If execv still fails afterwards, the tray icon, windows and claim are already gone and the process cannot sensibly continue. Returning an Error would leave it limping. So I print the reason to stderr, flush, and _exit(EXIT_FAILURE). The interface comment in the App header has to say that restart returns only on failures found before the clean-up.

The App interface now declares create_tray, get_tray, user_idle_ms, autostart, start_thread and open_url, so the GTK app has to implement them. create_tray validates the options with check_tray_options first, then does the work inside run_on_ui. It holds trays_mutex_ while it checks that the id is free. An entry that has been removed does not block reuse. It builds a GtkShellTray with the product name and identifier, starts it, and registers an exit hook holding a weak_ptr so the icon leaves the desktop before the process ends. get_tray returns null for missing or removed ids. user_idle_ms defers to the DesktopIdle source set by the builder and fails with "no idle source" when there is none. Autostart is likewise injected. start_thread detaches a std::thread and turns a std::system_error into an Error rather than letting it escape. open_url refuses when no opener was set and runs launch_default_handler on the UI thread, since the main loop there also reaps the launched child.

Next, the page side. I add "opener.openUrl" to KNOWN_OPERATIONS. It needs a url argument, refuses any non-null "with" (otherwise a page could choose which program runs), and refuses addresses that in_opener_scope rejects for config_.opener_scope. It answers "null" on success. The known-operation check should also accept any op that an entry in config_.grants names. Permission is still checked by is_permitted. Ops the shell does not handle inline now go to run_page_operation, with "not available: op" as the last answer instead of "unknown operation", so grant-named plugin operations can be served from a separate place.

Edge cases: a second create_tray with a live id must fail with the "already exists" message, but one after remove() must succeed. The exit hook must not keep a tray alive, hence the weak_ptr. open_url captures url by reference, which is fine because run_on_ui waits. On the UI thread restart calls run_restart directly rather than queueing onto itself.

Tests should pin down several things. An out-of-scope URL and a "with" argument are both refused. A grant-named unknown op reaches the fallback rather than being called unknown. A duplicate tray id is rejected and a removed id is reusable. get_tray hides removed icons. The fake Autostart and Tray record their calls in journals, so tests can assert on call order and on which locks are held during tray requests.